Path handling and file-format knowledge are copied in several places in the console code. The directory/name splitting in `directorio` and `str_nombre`, the scalar and tensor extension patterns, and the file-chooser title are each written out locally. The model-loading code already uses a different name-splitting helper. Any fix or edge-case change has to be repeated everywhere, and the copies can drift. I want one shared place in the workspace layer for these facts, with every caller behaving as it does today. That includes the odd cases: bare names, a leading slash only, a trailing slash, and empty paths.

Right now `directorio` and `str_nombre` each build a std::string from a possibly null path and split it at the last '/'. With no slash, the directory is "." and the name is the whole path. `Distribuir` calls `str_nombre` to get the element name. The model loaders call `files::FileNamePart` instead, so two splitters already exist side by side. `FillRunTimeMenus` hard-codes the scalar and tensor extension tables, and the files-support code keeps its own "Image Filename" chooser title. None of this belongs to the console; it is workspace knowledge.

I'll move the splitting into a workspace-level header in the kelvix namespace, alongside the extension tables and the chooser title. I'll keep `directorio` and `str_nombre` as thin wrappers, because other callers probably still use their out-parameter form. `Distribuir` can call the shared name function directly. `OneByOne`'s three reverse-order erase loops and `Distribuir`'s hand-built DataElementType (id from the current size, name, image) both go behind console helpers. The reverse order matters, since it lets every bound browser and choice lose its rows, so the clearing helper must keep that order. `NumberOfFormatPatterns` stays at 10 in the header. I'll note there that it must match the shared scalar-extension count, since the copy loop indexes the shared table by that bound. The tensor loop should take its bound from the shared tensor count.

The shared helpers must reproduce the current results exactly:
- "/a/b/c.mhd" gives "/a/b" and "c.mhd".
- "a/b" gives "a" and "b".
- "/c.mhd" gives an empty directory, not "/".
- "c.mhd" gives ".".
- "/a/b/" gives "/a/b" and an empty name.
- "" gives "." and "".
- A null path must be treated as empty.

The console's path-helper test should be rewritten against the shared functions with these cases. It should also keep the check that a 505-character name comes back intact.